Fetching the full file listing waits until the whole answer has arrived before reading any of it. With an account of around a hundred thousand entries, that costs time and memory that the bare transfer does not. The listing should be read while it arrives. The outcome of the call must not change, though. If the transfer fails, the call must report that transfer error and leave the caller's vector as it was, even when every entry of a complete object was already read. Timeouts and certificate refusals must still surface as the same curl results and log lines.

Today GetFileListAll and GetFileList each call PostLogged. That collects the whole body into a string, and only after a CURLE_OK result is the string given to CAnswerReader::Listing, whose result goes through Checked. Because of that order, a failed transfer never reaches the reader, so the caller's vector is never touched. It also means the entire answer is held before any entry is read. The benchmark figure for the 100,000-entry listing, set beside a bare curl of the same listing, is where that cost shows.

I plan to fold both listing calls into one helper. It posts through a streamed variant and hands the reader an answer source that yields pieces as they come. That changes the order the current code relies on: the reader now appends entries before the transfer result is known. The reader can even reach the end of a well-formed object and return success while the transfer is still going, for instance while blanks after the closing brace are arriving and then the connection drops. So the transfer result has to win. If it is not CURLE_OK, the helper returns it and erases whatever was appended since the call began. It erases only from the size the vector had on entry, not the whole vector, so entries the caller already held stay put. Trusting the reader's verdict whenever the object closed would be simpler, but it would turn a broken transfer into a success that depends on where the cut fell.

The hostile-answer tests need to pin this down from outside. The new case scripts a two-entry listing followed by a hundred blanks and cuts it twice. One cut falls inside an entry, at byte 40. The other falls past the closing brace, inside the trailing blanks. Each run starts with a vector holding one record and must end with a result between 1 and 89, in curl's range, and the vector still at size 1. The same answer delivered whole must give 0 and two entries, which shows the trailing blanks themselves are fine.

The other paths the streamed post takes need the same treatment. In the certificate test, the listing call must return CURLE_PEER_FAILED_VERIFICATION, and the service must still never be served. In the stall test, a listing that stops halfway, at 100000 bytes, must end with the timeout result. It must leave its vector empty and add one more "net work error = (28)" line, so the expected count there goes from 4 to 5. That case takes no progress check, since nothing about partial progress is promised for listings.

The strict rules on the listing's content are covered separately in the reader's own tests: a total that disagrees with the entry count, non-object entries, fractional totals. Those tests now also feed answers in fixed-size pieces with empty pieces in between, so the streamed reading should agree with whole-string reading. Here I only care that the transfer outcome decides, and that a failure leaves no trace in the caller's vector.